The sources don't match the project's formatting style. The enum's trailing comments are padded wider than needed, one struct comment is padded as if aligned with another, switch cases sit at a different indent, and some test lines run long. Formatting should be consistent so formatter runs and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the `PageFailure` enumerators carry one more space of padding than the longest enumerator needs. In `SiteSearchStats`, the comment on `endPage` is padded as if it lined up with the one on `pagesRead`. But `hits` sits between them with no comment, so the two are not one aligned block and the formatter wants two spaces before `endPage`'s comment. I probably just apply the formatter's output rather than hand-tune the alignment. Hand alignment would drift again the next time someone adds an enumerator.

The same pass touches other files. The `case` labels in the switch in `ReportedPage` move to the switch's own indent. Over-long test table entries and `EXPECT_EQ` calls wrap onto a second line. Nothing semantic changes: enum values, field defaults and the expected report strings stay identical. The existing `SiteReport` and `SiteStats` tests should pass untouched, and a formatter check over these files should come back clean.